When the disk fills during an XLS export, the result is not dependable. A failed write can go unnoticed until late, and the failure may not give the usual German reason. The sheet data is buffered in the system's temporary folder, which may be small or already full. Also, the new workbook should get the permissions of any new file, not those of the file it replaces.

Wanted: on a full disk the export fails with "… (Datenträger voll?)". An older file of the same name stays exactly as it was, and nothing else is left in the target folder.

Today the XLS writer opens a QSaveFile on the target and a QTemporaryFile with the default template, so the temporary file lands in the system temp folder. Rows are collected in puffer_ and written to the temporary file by leeren(). When a sheet ends, its dimension record is patched in place, followed by a seek back to tmp_.size(). close() builds the globals, hands writeCompoundDocument a total of globals.size() plus tmp_.size(), copies the temporary file across, and then commits. All errors but the temporary file's failed open go through workbookFileErrorText.

There are two causes. First, QTemporaryFile buffers its writes. When write() returns the full count, that only means Qt accepted the bytes, not that the disk did. A full disk may surface only at a later write or at the copy, and by then tmp_.size() and the error state no longer describe what actually reached the disk. Second, the temp folder is the wrong place: it may be a small filesystem that fills long before the target would. The XLS file also ends up with whatever permissions QSaveFile gives it, when it should have those of a new file because it is handed on to others.

So I move the target to the project's whole-file writer with the new-file permissions. That is the same writer the report's PDF export and saveToFile now use, so error texts and cleanup behave the same everywhere. Its open() and commit() failures are reported through its errorText(). I set the temporary file's template to the target's absolute folder, with a hidden name of the form ".<name>.blatt.XXXXXX". That way it sits on the same disk as the result. It is still a QTemporaryFile, so it should remove itself when the writer goes away; the test has to confirm that.

Every write to the temporary file is now followed by flush(), in both leeren() and the dimension patch. A short write or a failed flush raises an error through platform::fileErrorText. If the device reports NoError after a failed flush, I fall back to WriteError so the message still names a write error rather than nothing.

From then on I stop trusting tmp_.size() and use geschrieben_, the count of bytes actually flushed. The dimension patch seeks back to geschrieben_. close() declares globals.size() plus geschrieben_ as the stream length. The copy loop counts what it reads and succeeds only if the count equals geschrieben_ and the read left no error. A temporary file that came up short therefore fails the export instead of producing a compound document whose declared size does not match its content. I also keep the copy failure separate from the commit failure, so each gets its own reason. In both cases the target must stay untouched, so the writer should discard its partial file; I still need to check that it does this on destruction after fail() throws.

The tests set a process file-size limit at several sizes: 64 bytes, half the finished file, and one byte short of it. For each size they check the following. The message starts with "Datei <target> kann nicht geschrieben werden: " and ends with "(Datenträger voll?)". The older file keeps its exact bytes. The folder holds only that file, with no hidden ".blatt" leftover, and no file in the folder is still held open. A separate case checks that a fresh XLS file gets new-file permissions under the umask. Other exporters, such as XLSX, are probably covered by the same test loop and may need a similar look.